The stitch benchmark measures the whole `kelvora stitch` run on the field capture at the engine's default scale only, with wall time and peak memory compared against the floor and OpenCV. Nobody measures what happens when a user asks for a panorama at the photos' own scale with `--full-resolution`. That is the mode most likely to be slow or to use a lot of memory, so regressions there go unnoticed. I want the benchmark to also report, for that same capture, the full-resolution command's output size, wall time, CPU time and peak memory.

Today the bench runs the kelvora binary as a child process on the field capture through runChild, up to `repeat` times. It keeps the fastest result in `best`, then prints wall time and peak memory and the ratio to the floor. After that comes the OpenCV comparison, when python3 can import cv2. Nothing exercises `--full-resolution`, even though it is a user-facing flag and probably the heaviest path through the engine.

I will add a second whole-command measurement that reuses the same pieces: runChild for wall time, CPU time and maxRssKb, and kv::platform::readFile with kv::capture::readJpegHeader to report the written panorama's dimensions. The output goes to its own file, panorama-full.jpg, so it does not overwrite the default panorama that the floor and baseline checks read. I considered folding full resolution into the existing repeat loop or building a floor for it too. Keeping it separate and reporting only absolute numbers is simpler. A full-resolution floor would require decoding the photos at native scale, and that is a separate question.

The edge cases are these. It only makes sense to run this when the default run succeeded (`best.exitCode == 0`), so I gate on that. Inside the loop, a failing run should stop further repeats and be the reported result, not be hidden behind a faster earlier success. I start `full.wallSeconds` at 1e9 so the first success always wins. If the file cannot be read or its header fails to parse, I turn the read error into a Result so both cases fall through to one failure message. It prints the exit code, which may be 0 if only the header was bad. That is slightly misleading but still visible. The block presumably sits in the non-quick path, since `--quick` promises no whole run. I should check its placement when editing.

The header comment at the top of the file lists what the bench measures, so it needs a line for the full-resolution run. While there I will realign the option comments in main. No test is needed beyond running the bench once and seeing a plausible size, time and memory line. A useful check is that the reported dimensions exceed the default run's.